Batch settings files can be read but not written. A program that changes a setting, such as a title, author or compression level, has no way to save it back. We need a write that a later read returns unchanged, and that never leaves a half-written or wrongly-owned file behind.

Today the header declares only readers: GetPrivateProfileString, GetPrivateProfileInt and the CPrivateProfile class, which reads a file once. CProfileFile wraps these and has no way to save. I want a WritePrivateProfileString that mirrors the reader's rules. A key's line is replaced where the reader finds it. A missing key is appended to the first block of its section, a missing section to the end of the file, and a missing file is created. Values with leading or trailing blanks, or with matching quotes at both ends, get quoted so they read back exactly. I'd rather replace the whole file through qdbase::CReplacementFile than edit it in place. That way a failure leaves the old file intact, only regular files are written, and another user's link is refused with EPERM. Names that no line could hold, such as a line break, ']' in a section, '=' in a key, or a line over 64 KiB, fail with EINVAL. Files larger than kLargestProfileFile fail with EFBIG.

CProfileFile then gets WriteString and WriteInt, and it rereads the file after each write so later lookups match. Tests should write new keys, replaced values, a new section, blank-edged text, and INT_MIN and INT_MAX. They should read each back through both the writing object and a fresh one, check that untouched sections survive, and check that no stray files are left in the directory. Writing to a missing file should create a regular file with the exact expected text.